The trick of recognising a repeated text by the storage it shares, instead of hashing it, is written out twice: once for interning row names and once for numbering texts in the change log writer. The two copies decide differently when to hold a text and when to stop remembering. I want one shared behaviour so the two cannot drift apart.

Today NameTable::intern checks isMutable itself and looks up constData in an unordered_map. It holds a copy in m_held only on the path where the name was already known, and only while the map is under MostShared. A brand-new name goes into the map whenever it owns its storage, whatever the map's size. It relies on m_names to keep its storage alive, so the cap of 65536 is not enforced on that path. The change log writer's putNumberedText repeats the same logic with its own variant: it reuses the numbered text's storage when pointers match, and otherwise emplaces into m_held. ValueDecoder::getText(units) also duplicates the unit-copying body of takeText.

I will move the whole policy into one small class in the header. find refuses storage the text does not own. add holds every text it remembers and stops once the held count reaches the limit. Both NameTable and the writer will use it, so m_held and MostShared go away. I could have kept map keys pointing into m_names or m_numbered. But one rule, "whatever is remembered is held here", is easier to trust than each caller vouching for its own storage. It also means the cap now bounds every entry, not just one path.

I will split takeText so that it calls a new takeUnits helper, and have getText(units) call that helper too. The old deque include in the change log file is no longer needed.

Tests should pin down the following:
- The same shared QString keeps returning the same id.
- Literal and raw-data names are still matched by content.
- After clear, storage reused by a different text is not mistaken for the old one.
- Past the limit, ids stay correct.
- Decoded texts are unchanged.